The linear-combination fit tests only use samples whose edge jump is 1. For those, the fitted fractions (`ratio`) and the changes of mu (`dmut`) come out identical, so a fit that mixed the two up, or reported unnormalised weights as fractions, would still pass. I want the tests to cover a sample with a larger jump. For such a sample the fractions should still be 0.3 and 0.7. The changes of mu should scale with the sample's jump. The fit quality `z` should stay the same.

In `lcfOfMix`, `fitLcfSpectrum` runs on each data row. The check then compares both `r.ratio` and `r.dmut` with {0.3, 0.7}, and `r.z` with the row's expected `z`. A comment justifies comparing both with the same numbers because the sample's jump is 1. Every row in `lcfOfMix_data` builds its sample from 0.3·refA + 0.7·refB, or from that mix with a plateau above 8120 eV. So no row can tell a normalised fraction from an absolute change of mu. That gap is the reason for this work: if the two quantities are computed wrongly, or swapped, nothing here notices.

I'll add a `jump` column to the data and fetch it in the test. The `dmut` check becomes {0.3·jump, 0.7·jump}, and the `ratio` check keeps expecting {0.3, 0.7}. The existing rows get 1.0, so their expectations don't change. The new row "jump 2" uses the same two references and a sample of 0.6·refA + 1.4·refB. The ratio must then still be 0.3 and 0.7, which pins down that `ratio` is normalised to the sample's jump. `dmut` must be 0.6 and 1.4, which pins down that it carries the raw weights. I'll keep the new row's `z` at 109/218/220. That expects `z` to be independent of the sample's scale, which matches the counting description in the comment above the data. I'll drop the old comment about jump 1, since the column now states the relation: the changes of mu are the weights times the jump.

I could have added a separate test function for the scaled case. Adding a row keeps all the fit cases in one table with one set of checks, which is simpler. If the fit code computes `ratio` or `dmut` differently from what these expectations say, the "jump 2" row will fail. In that case the fit code needs a look before this test can pass. The tolerances stay at 1e-9 for the weights and 1e-12 for `z`.